When the category tree changes while the document editor is open, the big-class and small-class combos lose track of the document's place. They are refilled by name only. So if the chosen small class is renamed, its big class is renamed, or the small class is moved under another big class, the combos fall back to a stale or wrong choice, and Save files the document in the wrong place. The editor should follow the chosen small class by its identity, show its current names, and save the document where that class now lives.

Today the pane's combos are fed by names. The repository interface offers classNames() and smallClassNames(className), and the fake repository keeps a map from big-class name to a list of small-class names. The existing test only covers one case: setting class names and calling refillClasses() keeps "Letters" selected. That works while names stay put. Once a name changes, or a small class moves, a name-based refill cannot know that "House" is the old "Home", or that "Home" now sits under "Notes". The unsaved document then points at a class that is gone, or at the wrong one.

My plan is to have the repository hand back entries that carry an id together with a name, and to let the pane remember the chosen small class by its id. A refill finds that id in the new tree, picks the big class that now holds it, and then picks the small class itself. Matching by name with a fallback might seem enough, but a rename defeats it and a move makes it ambiguous. The fake needs a matching shape: an ordered list of big classes, each with an entry and its small-class entries, ordered by name as the store gives them. The interface calls that use names have to move to these entries. The store-backed repository probably needs the same change, and that still needs a look.

The test should be data-driven over four changes. First, an unrelated big class prepended, giving three big classes while the selection stays Letters/Home. Second, the small class renamed, which should select Letters/House. Third, the big class renamed, which should select Mail/Home. Fourth, Home moved under Notes, which should select Notes/Home. Each row then calls SaveCode() and checks that exactly one save records the expected big and small class names, so what the combos show and where the document is filed agree.